The DDE feed service accepts pokes of any size from any program on the bus, and every poke is stored and advised to clients. Oversized pokes should be refused with a clear named error that gives the size and the limit. The feed should stay untouched.

Right now DdeServer::Poke checks only topic, item and format through Accept. It then hands the whole payload to feed_.Publish via PokedText and emits Poked with the stored text. Nothing bounds the size, so a caller can push many megabytes into the feed, and all of it is converted and advised onward. Real detail lines are far shorter, so a fixed cap is enough. I'll put it beside the other feed constants in the header so the tests can reach it. I check the size after Accept, so a wrong topic or item still gets its existing error first. The check rejects only sizes strictly greater than the cap, which means exactly the limit still passes.

I considered truncating instead of refusing. That would silently publish mangled data, so I send a new TooLarge error with sendErrorReply and return before Publish. Tests should cover three cases. Exactly the limit is accepted and advised. One byte over is refused, and so is a very large payload. The error message must contain the size, and the earlier text, the Request reply and the advise count must all stay unchanged.